The comment describing the pending-read watcher, which sets the events of reads left pending every 200 microseconds, sits above ReadCompleted, so it appears to describe the wrong function. It should sit above the watcher it documents, so readers aren't misled about what each function does.

Right now ReadCompleted has two comments stacked above it. The first says that the events of reads left pending get set, forever, every 200 microseconds. The second says that the runtime finishes the read on its own thread and that its status word is the signal. Only the second describes ReadCompleted, which checks a status word and returns a bool. The first describes the endless loop in WatchCompletions, which is marked noreturn and names its thread "zq6-io-watch". The misplaced comment probably ended up there when the helpers were moved or inserted.

The fix is to move that one comment so it sits directly above WatchCompletions. I'm keeping the wording as it is, including the 200 microseconds figure. Checking that number against SleepAWhile's actual interval would be worth doing, but it's a separate concern from this move. Since this only touches comments, no behaviour changes and no test is needed.